The C++ sources and tests are not formatted consistently. Some statements wrap well before the line limit. Others run past it. Short loops and switch cases sit on one line in some places and span several in others. The initializer tables in the parser tests use their own indentation. As a result, running the formatter on any file produces unrelated churn, and reviews of real changes fill up with whitespace noise. I want the whole tree brought to one formatter-clean style, with no change in behaviour. Afterwards, formatting a file should leave it untouched.

Right now the formatting drifts from file to file. In the request-head tests, the `cases` table of `BadHead` entries is indented eight spaces. Long entries continue at a deep hanging indent. Several `ASSERT_EQ` and `EXPECT_EQ` calls wrap their second argument onto a new line even though the whole call would fit on one. Others wrap after a trailing `.status` or `.error`. Loops such as the one that fills `text` with `"a: b\r\n"` keep the body on the `for` line. Elsewhere there are similar cases. `body_kind_text` and `reason_phrase` put each `case` and its `return` on one line. `connect_2xx` in `encode_response` wraps at a narrower width than its neighbours. The signature of `Codec::receive_request_head` is split although it fits.

The cause is not a bug. The code was written and wrapped by hand, or under different settings, and never normalised. I would rather settle on one configuration and let the tool produce the output than fix lines by hand. Hand edits would drift again the next time someone touches a file. The rule set I am converging on uses one column limit for everything. It keeps loop bodies on their own line, and it gives each `case` label its own line with the `return` under it. Applying it across every source file in one pass keeps the noise in a single change instead of spreading it through later feature work.

The main risk is an accidental change in meaning, so I need to check what the formatter touches. String literals with escaped bytes must stay byte-identical: `\xff`, `\x01`, `\x7f` and the bare `\r` cases in the bad-head table. So must the `std::string("GET / HTTP/1.1\r\nbad\0header\r\n\r\n", 31)` construction, whose explicit length carries the embedded NUL. Only whitespace and line breaks should move, never the content of a literal or the order of table rows. Each row still pairs the same text with the same `ParseKind`.

The `COMMON_PROPERTIES` macro comes out looking odd. The formatter treats the last `PyGetSetDef` entry as a braced block and spreads its braces over separate lines. The result is still the same initializer list after preprocessing, so I will accept it rather than fight the tool with per-line suppressions. If it bothers readers later, a formatting-off region around the macro is the escape hatch. The `PyType_Spec` initializer for `kRequestSpec` also rewraps, but its fields keep their order.

Other places need the same pass, probably every C++ file in the tree rather than just the ones I have open. That includes the Python binding, the encoder with `add_trailer_names`, `make_request_line` and `request_framing`, and the codec. I should also check whether any build or CI step should run the formatter in check mode, so the tree does not drift again. That part is still open.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing suites cover this: the scanner agreement test, `MalformedHeadsFailWithTheirKind`, `HeaderLineLimit`, `TargetForms`, `KeepAlive`, and the response `StatusLine` and `Framing` tests. They should pass exactly as before. The pinning check is that running the formatter over the tree afterwards produces no changes.